Some source files are out of step with the project's formatting conventions. Include lines are not in alphabetical order; for example, ReportTexts.h sits before TemplateFile.h. Some message-building calls are wrapped across several lines even though they fit in one. Bring these files back in line with the formatter so that later diffs show only real changes.

In the report file operations, the ReportTexts.h include sits ahead of TemplateFile.h, even though "io" sorts before "model". Both throw statements in LoadFromFile are split over two lines, with the EReportFileError argument pushed down, although the whole statement fits on one line. The template reader, engine, mail and RTF exports, and DoEvent have the same pattern. Their ReportTexts or ExportTexts chains were probably wrapped by hand at a narrower width than the formatter now uses. I'll re-run the formatter instead of editing by hand, so that include ordering and line joining follow one rule everywhere.

Behaviour must not change. The same text keys and the same arg calls are needed in the same order, along with the same exceptions and the same line numbers passed to EReportFileError. Reordering the includes is safe only if neither header depends on the other being included first. I still need to check that for ReportTexts.h and TemplateFile.h. No new test is needed. The existing load and export tests should still pass, and the build should be checked.